When I pass -t flac without -o, the tool still names the result after the input's extension, e.g. drums-vexobit.wav, even though the file inside is FLAC. The default name should carry the requested type's extension. When -t and an explicit output name disagree on the container, the tool should refuse with a usage error rather than silently picking one.

Right now, with no explicit -o, run fills outputs from resultPath(input, options.outDir) for each input, and nothing looks at settings.type. So -t only changes what is written, not the name, and the file claims to be something it isn't. I'll have the default-name loop replace the extension with settings.type whenever a type is given. An explicit -o name is left as it is, so "-o out" with -t AIFF still writes AIFF into "out".

The other case is a single explicit output whose extension names a known type that differs from -t, such as -t flac -o x.wav. I'd rather refuse that than guess. I compare with a new sameContainer helper instead of comparing strings, so that aif against aiff, or a difference in case, is not called a conflict. The check is skipped for standard output and for extensions that isKnownType rejects, so names like "out" still pass. It throws before checkOutputs, so a refused run should leave the folder untouched. Tests should cover the flac default name, -t AIFF with -o out, and exit code 2 with an unchanged listing both for the conflict and for "-t nonsense".